In the kids-book design view, the OCR / text-detection entry is offered to authors, but the feature is not built yet. Choosing it should not do anything silently or half-work. It should show a clear message that text detection is not available yet, and it should leave the book unchanged. Then authors know the feature is still to come and are not left wondering whether something failed.

KidsBookDesignView exposes ocr(), which the design view's text-detection action probably calls. It needs to tell the author plainly that the feature is still to come and do nothing else. The project already has a ConfirmationDialog in mainwindow, so I'll reuse it for the message instead of writing a bare QMessageBox. That keeps the look consistent and lets a test find the dialog by type. The dialog is probably modal with exec(), so ocr() blocks until the author dismisses it. Whatever ocr() does now needs a look, so I can remove any partial detection path and make it show the dialog only. The text should say "not available yet", go through the usual localization path if the other strings do, and I should make sure ConfirmationDialog exposes text().

For the test I can't click a modal dialog synchronously. So I queue a zero-delay QTimer before calling ocr(). In the event loop the dialog spins, it picks up QApplication::activeModalWidget(), casts it to ConfirmationDialog, records its text and accepts it. The test then asserts that the recorded text contains "not available yet". If no dialog appears, the recorded string stays empty and the test fails, printing what it captured.